When a document URL is rejected, the reason is often unhelpful. Today every URL goes through curl's parser first. Text that curl cannot parse, or that has no scheme at all, is reported only as "the URL cannot be read" or as an unsupported scheme with an empty name. Users should be told plainly when the URL lacks a scheme such as https:, or when its scheme is not supported. Only http, https and ftp URLs should go on to full parsing.

Right now DocumentFromUrl handles local paths first. Any other input is passed to curl_url_set. If curl rejects it, the function returns "the URL cannot be read". Otherwise the scheme is taken from curl's CURLUPART_SCHEME. So the scheme check only runs on strings curl accepts. Any scheme other than http, https or ftp gets "URLs of the scheme X: are not supported". When X comes back empty, that message reads oddly.

I want the scheme decided before curl sees the text. I'll add a small helper, SchemeOf, in the anonymous namespace. It takes everything before the first colon and accepts it only if it starts with a letter and then uses letters, digits, '+', '-' or '.'. It returns the result in lowercase, so "HTTPS://" is treated as https. No colon, a colon at position 0, or any bad character gives an empty string. That empty string then produces the new "the URL has no scheme such as https:" message.

I could keep using curl for the scheme, but then unparsable input never gets a useful reason. Doing this one small job by hand is simpler. Curl still runs afterwards for the three supported schemes, so a malformed http URL still ends with "the URL cannot be read". Tests should cover:
- uppercase schemes being accepted;
- input with no colon, or starting with ':';
- a scheme that starts with a digit;
- an unsupported scheme such as mailto, which should be named in the message;
- a well-formed https URL, which should still be typed WebPage.